Several source files are laid out in ways the project's formatter would not produce. Short switch cases are spread over several lines, and some long expressions are wrapped at odd points. Bring these files in line with the formatter's output so that a formatting check passes and later changes touch only real edits.

In this file, the loop that walks a keyed dictionary backwards looking for "$class" computes isClassKey as one expression wrapped across three lines. The ternary is split so that each branch, stringValue for UTF-16 keys and asciiView otherwise, sits on its own line. The formatter would instead break right after the equals sign and keep the whole ternary on one line, because that line fits within the column limit. I am changing only whitespace. The logic, the Kind::String check and the reverse iteration order stay exactly as they are.

The other files get the same kind of treatment. Single-statement case labels collapse onto one line, and overlong ones are split. Wrapped call arguments are rebalanced, and a stray blank line goes away. I am not hand-tuning layout anywhere. I should re-run the formatter across the project to confirm nothing else drifts. No new test is needed, since behaviour is unchanged and the existing suite should still pass as is.